While a download runs, the local folder tree re-selects its folder whenever the file system changes below it, for example when the download writes a file there. Each time, it writes the folder path into the status field and overwrites the job's own progress texts. The status field should echo a local folder only when the user moves to another folder or asks for one explicitly. The job queue tests should stop being flaky because of this late echo.

Today `showTreeFolder` takes a plain bool, and the tree's `selectionChanged` handler always passes true. It is fed from `QItemSelectionModel`, and that selection also fires when the file system model refreshes under the current folder. So a download writing into the open folder makes `ProcessEdit` show the path again, on top of the job's texts. I'll replace the bool with three cases. Never is for start-up. IfMoved is for selection changes, and it echoes only when `leaving` is true, meaning the tree actually moved to another folder. Always is for `openFolder` asking for the already-selected folder again. I'm not suppressing echoes during jobs instead, because what matters is whether the user moved, not whether a job is running.

The tests have a race too. They call `openFolder` and start a job right away, so the tree's echo can arrive after the job has written its status. I'll add an `openLocal` helper to the test fixture. It opens the folder and waits until `ProcessEdit` holds the absolute path. Every test that currently calls `localPanel().openFolder` needs to switch to it, including the job queue, job line and connected-window helpers. Tests should confirm that a running download's status texts survive file writes in the open folder.